In the pi-network low-pass matching window, the two capacitor values are written in different styles. The first capacitor shows a fixed number of decimals, while the second can lose its trailing digits, for example reading "12" beside "8.50". Both capacitors should be written by the same rule, in the sentence labels and on the drawing's marks, so that they read alike.

In calculate(), the string C1 comes from formatFixedDigits(pi->C1, 2). C2 is built another way. It is a double rounded with roundedFixed to decimalsForDigits(pi->C2, 2) places, then written through formatGeneral. That general format probably drops trailing zeros, so the second capacitor can show fewer digits than the first even when the two values have the same magnitude. The fix I want is to build C2 exactly as C1 is built: one QString from formatFixedDigits(pi->C2, 2). Both put calls that use it, on lblsecondoc and lblc2, then take that string directly. The first argument of put stays the unrounded pi->C2, so the value behind each label does not change. Only its text changes.

Other windows are moving the same way, away from roundedFixed with formatGeneral and toward formatFixedDigits. The inductance line here already uses formatFixedDigits, and I leave it as it is. A test should use a C2 whose rounded value ends in zero and check that lblsecondoc and lblc2 show the same digit count as the C1 labels.